In the Data Management window, the grid's column filter has two problems. First, the "Records: N" count above the grid keeps showing the table's total even after a filter hides rows. With a filter such as ">242" on duration, it should say how many rows are left. Second, once the filter changes the rows shown, the filter edits drift sideways and stop lining up with their column titles. Each filter edit should stay exactly over its column's title whatever the filter shows, and the count should always match the rows in view.

Today DBGrid::UpdateFooter always writes the table's total into the count label, either "Records: %1" or the row-limit variant. It ignores whether the proxy is filtering. The summary label already reports "shown of total", so the count label is the one that gets it wrong. When link_->proxy()->hasFilters() is true I want the count to be the shown rows. A filtered view probably reads all rows, so the row-limit wording doesn't apply in that branch.

The misalignment comes from LayoutFilterBar. It computes the offset from the vertical header's width plus frameWidth. It only runs on sectionResized, sectionMoved and scroll. When filtering changes the number of rows, the row-number column changes width, which moves the horizontal header, but no section signal fires. The edits then keep their old position. Instead of trying to predict where the header lands, I'll compute the offset as the header's own position in the grid minus filterBar_'s x, which covers the frame and the vertical header at once. I'll also install the grid as an event filter on the horizontal header and re-lay out on Move and Resize. That catches every shift without guessing which change caused it.

Edge cases are a filter that leaves zero rows, where the count must read "Records: 0", and clearing the filter back to an empty condition, where the count returns to the plain total. The edge case I care most about is a row count crossing a digit boundary. With 340 rows, ">242" leaves 98, which takes the row numbers from three digits to two, and that is exactly when the header moves.

The test should behave like a user. It fills a syllable table with 340 rows, opens it, types each condition into the duration column's filterEdit, and presses Return. After each filter it checks VisibleRows, the "Records: N" text, and that the edit's x in grid coordinates equals the title's x. The cases are ">242" → 98, ">1000" → 0, and "" → 340. The test needs QHeaderView, QKeyEvent, QLineEdit and QTableView includes.